Several of the report test sources no longer match the project's formatter. The for-loop over the dependency XML files in ReportTest::SetUp runs past the line limit, and the stair-step table in HDRLPlot has columns that do not line up. Neighbouring test files have comments, initializer lists and struct initializers that also differ from the formatter's output. Please bring these files into line with the formatter so that a format check passes cleanly and later diffs show only real changes. Test behaviour must not change.

ReportTest::SetUp copies nine dependency XML files into a temporary directory, asserting each copy and naming the file on failure. At present the braced list of names runs over two long lines, and the first goes well past the width the other sources keep to. In HDRLPlot, kStairs is a 25-element constexpr array of stair positions (0 up to 100 and back, twice). Its two lines are packed with single spaces, so the matching columns of the two rows do not sit under each other. None of this is a logic problem. It is only layout that the formatter would rewrite, which means any later edit to these lines would carry formatting noise along with it.

I am letting the formatter decide the layout rather than hand-wrapping, so that a reformat leaves these lines alone. For the loop, that puts the braced list on its own continuation lines under the for, with the names wrapped at the column limit. For kStairs, it pads the elements so the two rows line up column by column. The values, their order and the count of 25 must stay exactly as they are. The file list also has to keep the same nine names in the same order, because the copy assertions depend on them.

The same formatting pass touches sibling files: a trailing comment on barePlot, the kHDRLTest ReportMember initializer and the kCycles name list. Those changes are whitespace only as well. To check the work, I expect the report tests to pass unchanged, and a formatter run on these files to produce no further edits.